The large-history benchmarks cover the fold and the look after a fold, but nothing measures the collector's ordinary looks between folds. In the collector, ten ticks of writes go into the log, and after each one the overwrite check runs. Today the fixture opens the database the plain way, not the way the collector does, so its looks may not match what really happens. I want a benchmark that opens the database as the collector does, runs ten ticks, and reports the time and the bytes those looks read per iteration.

Right now LargeHistory fills a large file, folds the log in, and then calls Database::open(file_) with the defaults. tenTicks() advances now_ by 60 ten times, flushes 400 processes through Store, and calls check_->holdsWhatWasFolded(*db_) after each flush. It returns nothing. The collector opens its database so that the frames it writes are noted as written, and then its looks only need the headers of those frames. The fixture doesn't do that, so any benchmark built on it measures a different path. That is probably why there is no honest benchmark of the looks before a fold yet.

I'll open with Database::open(file_, false, {}, true) to match the collector. I think the last argument is the "note frames as written" switch, and I'll check that against the signature before relying on it. tenTicks() will return the bytes the check read. For each tick it takes the difference in check_->bytesRead() around the call, so anything read during the flush itself is left out. Taking deltas seems better than resetting a counter, since OverwriteCheck may not offer a reset and the other benchmarks read the same object. BM_FoldOfTenTicks also uses this fixture, so I need to confirm that changing how the database is opened doesn't change what that benchmark means. Ignoring the new return value there is harmless.

The new BM_LooksAfterTenTicks times only tenTicks(). Then, with timing paused, it folds the log and runs one look. That gives each iteration a fresh, empty log, so every iteration measures the same work and the log doesn't keep growing. Bytes read go into a kAvgIterations counter, using the same Arg and iteration count as the neighbouring benchmarks. The counter is the thing to watch. It should stay near header-sized per tick no matter how large the file is, and if it ever scales with largeHistoryMiB, the noting of written frames has stopped working.